The microphone page's loopback test is only checked against a real PulseAudio server for a plain start and stop. Nobody has confirmed that repeated runs give every stream back to the server, or that the program's file descriptors and threads stay flat. Nothing is checked either for a microphone or speaker that disappears mid-run, or for the sound server stopping. In those cases the run should end on its own with exactly one message box saying what went. A removed microphone should drop off the list, and Start should work again once the server is back, without leaving the page.

The pulse-backed test for the microphone page currently builds a `TMicrophonePage` on the fixture's pipe source and pipe sink, starts the loop, checks `MikeTestRunning()`, stops it and waits on the source writer. That shows the loop starts. It says nothing about what stays behind on the server after many runs, or how the page behaves when the ground moves under a running loop. Those are the failures users would actually see: leaked streams piling up in the daemon, a loop that hangs when a USB headset is pulled, or a page that needs to be left and re-entered after the server restarts.

For leaks I want the daemon itself to be the witness, so after each run I count this program's sink inputs and source outputs with `ownServerStreams()`. I also compare `processResources()` for file descriptors and threads. The baseline is taken after the first run rather than before it, because the first run may set up lasting machinery such as the client's main loop that is not a leak. The runs should vary the paths. Even runs click `btnStartMikeTest` and odd runs use `PushToTalkDown()`. Every fifth run re-enters the page, and every third run relays one real block through `PlayThread()` before stopping, so a stop with data in flight is covered too. A short `pumpFor(5ms)` after `StopMikeTest()` lets queued events settle before counting.

For device loss I must not touch the shared fixture devices, so each case loads its own module with `LoadedPulseModule`. That is a pipe source named Gone_Source for the microphone case, or a null sink named Gone_Sink for the speakers case. I look its id up with `waveDeviceNamed` and unload it mid-run. The pipe source module refuses an existing fifo, so the test unlinks the leftover one first. In the speakers case the playback loss is noticed on the relay thread, so the capture side must keep feeding blocks after the unload. Otherwise nothing would ever touch the dead sink.

The server-stop case needs a daemon the test owns. Probably the own-daemon helper that the platform test kept privately has to move into shared test support. The test skips when the harness script is not configured. The sink reader lives only around the first start, the daemon is stopped, and after restarting it the same page must start and stop cleanly with no streams left.

Message boxes are modal and would block the test. Rather than adding a test-only hook into the page, I poll `QApplication::activeModalWidget()` from a `QTimer` every 10 ms, record the box's text and accept it. That checks the real box the user would see. After the run ends I pump for another 300 ms so that a second, duplicate box would be caught, then require exactly one. Its text must equal the page's published constant for input removed, output removed or server stopped. This needs the page to expose those texts and to carry the behaviour itself, and the new includes (`QApplication`, `QMessageBox`, `QTimer`, `unistd.h`) come along with it.

The tests should pin down several things: the run ends by itself, exactly one box appears with the right wording, Start is enabled again and Stop is disabled, both stream counts are zero, and `cbMikes` no longer lists Gone_Source after the microphone goes. In the server case the box count must still be one after the successful restart, which proves the recovery raises no second complaint.